The remembered-state tests keep their own private helper that lists the Trallio folder's entries and sorts them, so the tests can compare folder contents regardless of the order the file system returns them in. Other radio tests probably need the same sorted listing and would each end up with their own copy. I want one shared way to get a folder's sorted entry names, usable with any folder path, and these tests moved onto it. Their behaviour must not change: they should check exactly what they check today.

Today the RememberedState fixture defines a static TrallioFolder() that calls StreamOrder("Trallio"), copies the result into a vector, runs std::sort over it and returns it. That is also the only reason the file includes <algorithm>. Every check on folder contents goes through this helper: snapshots taken before a bad file is loaded or a write fails, and the exact expected listings such as {".", ".."}, {".", "..", "state.ini"} and {".", "..", "Radio 1"}. Sorting matters because StreamOrder yields the order the file system hands back, and these expectations are written in sorted order.

The helper is bound to one fixture and one hard-coded folder name. Folder-listing comparisons are a general need in this test suite, so I will move the idea into shared test support as SortedNames, which takes the folder path as a parameter. The fixture then drops its private copy and calls SortedNames("Trallio") wherever it called TrallioFolder(). Once that is done nothing in this file uses std::sort, so the <algorithm> include goes too. I need to make sure the shared helper is reachable from this file through the headers it already includes. stream_order.h or the header that declares RadioTest are the likely places, and I still need to confirm which one will hold it.

I could instead keep TrallioFolder() as a thin wrapper around the new helper. That saves editing call sites, but it leaves two names for one operation and keeps a fixture method that only fills in a string. Calling the shared helper directly with the folder name is clearer, and it makes each expectation state which folder it is talking about.

The shared helper must behave exactly like the old one, or these tests quietly change meaning. It has to keep the "." and ".." entries, because several expectations list them explicitly, and it must not filter out hidden or temporary names. It also has to list only the top level. In the failed-write case a folder named state.ini.tmp holding a sub-folder x is created inside Trallio, and the snapshot comparison expects the listing afterwards to equal the one taken before. The sort has to be a plain lexicographic std::string ordering, since the expectations are written in that order, with "." and ".." coming first. Taking a path parameter should not affect any of this; it only has to pass the string to StreamOrder unchanged.

Beyond this file, any other test that sorts a StreamOrder result by hand could move to the same helper. That is optional and can come later. The necessary part is that the helper exists in shared support before this file stops defining its own.

The tests themselves are the check. Each expected vector and each before/after snapshot stays the same, so if the shared helper differs in ordering, in dot entries or in depth, the existing assertions in BadFilesGiveTheDefaultsAndWriteNothing, WrittenOnlyWhenSomethingChangedThroughARenamedTemporaryFile, AFailedWriteLeavesTheOldFileAndNothingElse and TheWheelClosingWritesOnceInThatFrame will fail. A small direct test of the helper would also be worth adding. It should cover a folder with mixed-case names and a nested sub-folder, and check that the listing comes back sorted, includes the dot entries and stays at one level.